The calibration tests around the end of a run are too weak. The Escape test presses Space on the test screen and only checks that the program keeps running. A program that ignored Space entirely would still pass, so nothing proves that Space actually clears what was drawn. There is also no coverage for the driver refusing the final offsets request. In that case the program should exit with -1 promptly and show no message box. The calibration record should already be saved by then. These behaviours matter to scripted installs and need to be pinned by tests.

Today the Escape test waits until three RES_OFFSETS calls have been counted after the last target is released, sleeps, then presses Space. It asserts only that WaitForEnd(500) still reports kStillRunning. That checks that Space ends nothing, but not that it redraws. The comment "redraws; must not end anything" claims more than the test checks.

To check the redraw from outside the process, I want to look at the screen itself. I'll add a small helper, ScreenPixel, that takes the desktop DC with GetDC(nullptr), reads one pixel with GetPixel and releases the DC. The test posts WM_LBUTTONDOWN at (300, 500) to the window and waits up to 3000 ms for that pixel to turn black, which proves a dot was drawn. It then presses Space and waits for the pixel to turn white again. Polling with WaitUntil is better than a fixed sleep because painting is asynchronous. I'm assuming the test screen has a white background and black dots and that the display gives exact RGB values. On an odd colour depth the exact comparisons could fail, so each check carries a message ("no dot drawn", "not wiped") to show which step failed. The later still-running check drops to 300 ms because the polling waits already used up time.

The new test covers the refused request. It starts the program and waits for the first RES_OFFSETS, probably the neutral offsets sent at startup. Then it arms sim.FailRequest(nt::RES_OFFSETS), touches all targets and posts the final button-up. It expects exit code 0xFFFFFFFF from WaitForEnd(). If the program showed a message box, it would still be running at the default limit and the test would fail that way, so the exit code check also covers "no message". It then reads the record under kNtKey and expects kExpected. That pins the order: the record is saved before the driver is asked, so a refusal does not lose it.

Other parts still need a look. The simulator must support failing the next request of a given type and return whether that worked; the ASSERT_TRUE on it depends on that. The program itself probably needs to exit with -1 without a dialog when the offsets request fails, and to write the registry record before sending the request. I'll check both rather than assume either holds today.